Two UI tests, one for overlong names in hardening and one for a missing command-line target in the main window, each contain the same hand-written polling loop to find the program's error message box. The duplicated loop should live in the shared test helpers so the tests stay short and consistent. A test should also be able to check the result it gets back.

Today each test polls with waitUntil, reading run.programPid() and calling waitForWindow(L"Quorvane", 100, pid). It takes a window with that caption that lacks an IDC_START_STOP control, because the message box and the main dialog share the "Quorvane" caption and only the missing start/stop button tells them apart. The tests wrap all this in ASSERT_TRUE. I want one helper next to waitForReadyWindow that runs the same loop under WINDOW_TIMEOUT and returns the HWND. Returning the handle reads better than returning a bool with an out parameter, and the caller can ASSERT_NE(nullptr, box).

One edge case: when waitUntil times out, box may still hold the main dialog from the last poll. So after waiting I recheck that box is non-null and has no IDC_START_STOP, and return nullptr otherwise. The two call sites become a helper call plus a null assert. Their checks on the message text, the OK click and exit status 2 stay as they are. Other tests with the same loop probably exist and are worth a look.